When a PCI function is hot-removed, any of its BAR pages that a driver mapped into a client process stay mapped in that process. The client can keep reading and writing memory of a device that is gone, and nothing takes those pages away until the driver unmaps the map itself. Hot removal should revoke every client mapping that shows the removed host pages. A later unmap of the same map must still work and must not unmap the client range a second time, whichever of the two runs first.

Today `mapIntoClient` records the client range on the `IOMemoryMap` itself, in `clientBase_` and `clientLength_`. `IOMemoryMap::unmap` reads those fields, copies the `UserMapper` under the backings mutex, and calls `mapper.unmap(task_, clientBase_, clientLength_)`. Nothing else in the process knows which client ranges show which host pages. So when a BAR's host pages go away, the removal path has no means of finding the maps that show them.

I'll keep a table in `Backings` keyed by the `IOMemoryMap*`, under the mutex that already guards the mapper. Each entry holds the task, the host address of the first page, the client base and the span. `mapIntoClient` inserts an entry before it returns the map. A new `revokeClientMappings(host, length)` takes out every entry whose range overlaps `[host, host + length)`, using half-open bounds on both ranges. It then calls the mapper on them after dropping the lock, so the mapper never runs with the lock held. `unmap` changes to look up its own entry and erase it. It calls the mapper only if it found one, so a map already revoked gives no second unmap. The rule is that whoever erases the entry does the unmap.

I could have had the removal path clear `clientLength_` on the maps instead, but it has no list of the maps. Writing a map's fields from the removal thread would also race with `unmap` on the driver's thread. A single table under one lock gives each mapping exactly one owner. `unmap` also copes with an unset mapper, as before. The fields `clientBase_` and `clientLength_` are still set but `unmap` no longer reads them.

The PCI hot-removal code has to call `revokeClientMappings` for each removed BAR, probably next to `unbindDeviceFrames`; that still needs a look. The internal header declares it. A test should map a BAR into a client, hot-remove the function, and check that the client range was unmapped once. A later `unmap` of the map should not unmap it again. Maps of other, non-overlapping host ranges should stay untouched. A plain `unmap` with no removal should still unmap exactly once.